The project's formatting and static-analysis checks are not clean. Several sources are not in the layout the formatter produces, and the analyser flags local returns blocked from moving, implicit size widening, and a lambda capturing a structured binding. Everything should pass those checks without changing behaviour.

In this test file, the cancellation slot is the problem. It asserts three things after a stop is requested: runIsolated returns nullopt quickly, openWorkbook on the .xls fixture reports workbook_error::kCancelled, and readRange (or the open error) on a zipped workbook also yields kCancelled. The logic is fine. Only two statements are wrapped differently from how the formatter now lays them out. One is the QCOMPARE whose first argument ends in .error. The other is the ternary initialising error. I'll rewrap both the way the formatter probably wants: break after QCOMPARE( and put each argument on its own line, and break the ternary before the ? with the ? and : branches aligned beneath the condition after the =. I won't hand-tweak anything else.

The other fixes belong in their own files. Those are dropping const from returned local QStrings so they can be moved, using qsizetype{5} in the large QString sizes, and binding name to a reference before the lambda captures it. This file needs no semantic edit, so its assertions and fixtures stay exactly as they are. The existing test already pins down the cancellation behaviour and should still pass unchanged. What matters is that the formatter check passes.